While a replacement file is being written, its new content sits under a visible temporary name in the target's directory. If the process is killed before it commits, that half-written file stays behind, for example in a user's mail home, until some later run happens to clear it. A killed run should leave nothing behind: the directory should hold only what was there before. Where the file system cannot support this, keep the current behaviour. The existing guarantees must not weaken: no link followed or written through, owner and mode set as before, and an atomic switch to the new content.

Right now the ReplaceFile constructor unlinks any stale file at tmpPath_, then creates tmpPath_ with O_CREAT|O_EXCL|O_NOFOLLOW and sets owner through the descriptor. The destructor unlinks tmpPath_ when the object was never committed. commit() calls fsync, closes, and renames tmpPath_ over target_. The destructor covers a thrown exception, but it cannot cover a kill. Between the open and the rename, a named, partly written file exists in the directory, and only the next run's stale-name unlink removes it.

The cause is that the file has a name from the moment it is created. On Linux I can open the directory with O_TMPFILE to get an inode with no name. I write and fsync through the descriptor, and give it the temporary name only in commit, immediately before the rename. I still need the rename because it is the atomic step that replaces the target. Linking the unnamed file straight onto target_ would fail whenever the target already exists, so I link it to tmpPath_ first and then rename as before. For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs a capability that an ordinary account lacks. I split the current open loop into two helpers: openAnonymous tries O_TMPFILE, and openNamed is the existing named create. The stale-name unlink becomes removeStaleTemporary so both paths can call it.

I need to handle several edge cases. Some file systems do not support O_TMPFILE and return EOPNOTSUPP, EISDIR or EINVAL. For those three errors openAnonymous returns -1, and the constructor falls back to the named file, sets anonymous_ to false, and behaves exactly as it does today. Any other errno is a real failure and is thrown. The fallback relies on FdOwner accepting -1 from seize and reporting it through get(), which I need to check. I call removeStaleTemporary again at the start of linkAnonymous, right before the link. linkat never replaces an existing name, so if something is planted at tmpPath_ between that unlink and the link, the link fails with an error instead of overwriting it. The destructor now unlinks tmpPath_ only when the file was named from the start, or when the link has already happened and the rename then failed. An unnamed file that was never linked needs only the close.

A few other things change along with this. The header comment has to describe the unnamed file, the named fallback, and the fact that the link fails rather than replacing a name. The class needs the anonymous_ and linked_ members and the two private helpers. The fchown call stays descriptor-based, and its error text still mentions tmpPath_ even though that name does not exist yet in the unnamed case. That is acceptable as a label for the error.

The test for a failed or killed replacement should check that, after write() and before any commit, the home directory lists nothing but maildirsize. That shows the new content has no name while it is being written. After the throw, the test should still confirm that the old content is intact. On a file system without O_TMPFILE this check would fail, because there the named file exists from the start. It depends on the test directory supporting O_TMPFILE, which is worth keeping in mind if it runs elsewhere.